In the teachers' grid, a row cannot be picked out whole and removed with the Delete key. The pupils' grid already allows this, so the two grids behave differently for the same action. Also, a name pasted into a teacher's cell keeps whatever tabs or line ends it carries, which produces stored names that span lines. The teachers' grid should delete a whole selected row with Delete, as the other grids do, and should store each name on one line.

frmGrilleProf builds its grid with add, delete and update allowed and column-wise tab navigation. It never turns on record selectors, so there is no row header to click and a whole row cannot be selected for Delete. It also has no BeforeColUpdate handler, so a cell's text is written exactly as typed or pasted. A copied spreadsheet line or a clipboard text ending in a line break ends up in the stored name. The pupils' grid already shows record selectors, and it is gaining a one-line clean-up of its cell text through the shared oneLineText helper. I want the teachers' grid to match it.

The fix is to call setRecordSelectors(true) and to bind a new DBGrid1_BeforeColUpdate through std::bind_front, since the constructor wires only focus and click events with the onGotFocus/onClick templates. The handler runs the column's Text() through oneLineText and writes it back with setText. I don't validate or cancel anything here, so oldValue and cancel go unused. I reuse the shared helper so pasting behaves the same way in every grid. I need to declare the handler in the header and include functional and one_line_text.h.

A test should click the record selector of a teacher's row, press Delete, and check both the table and the grid's row count. It should also check that the empty new row is not deleted. Finally, it should hold the file with an exclusive lock from another connection and check that one message appears, beginning "Ovane ne peut pas supprimer la ligne" and naming the database path, with the row left in place.